The code that reads the maze game's view from a screenshot, and that finds a seed whose first maze has a door reachable on the hero's roads, lives inside one suite's program. Its geometry is fixed to a 1280 x 1024 screen. The real-windows suite now needs the same pieces for a new check: after a trainer ends, the keyboard must be back in the maze game without any click or focus request from outside. Both suites should use one copy of this logic, with the view's placement worked out from the actual screen size rather than assumed.

Today this file owns the whole maze-view toolkit. There is the `Cell` enum and `LoadCellPictures`, which loads the bitmaps from the images folder. `ReadView` matches each of the 11 x 11 cells of 80 pixels against those pictures by sampled mean difference. A match must differ by less than 12, and a dark centre (gray below 8) counts as `Unseen`. `FirstMazeOfSeed` rebuilds the first level's maze from a seed. `SafeDoor` floods the hero's part of the roads from cell (2, 2) and gives up if an animal can reach it. `FindKnownMaze` tries seeds 1 to 5000. The placement constants `kViewLeft` and `kViewTop` come from `kScreenWidth`, `kScreenHeight`, the 134-pixel side panel and a 2-pixel allowance.

The need comes from the windows suite. It gets a check that walks the hero of a seeded maze to a door, answers the door's question, and ends the trainer with its "EXIT" button. Then it types an arrow key toward the door and expects the question again. That check needs the same seed search, the same view reading and the same cell-to-pixel mapping. Copying about a hundred lines into a second program would let the two drift apart: a changed threshold or picture list would be fixed in one place and not the other. So I am moving the whole block into a shared header and source under a `mazeview` namespace. Both suites include it, and this file keeps only what is specific to its run.

The screen-size constants are the awkward part. The windows suite runs on both 1024 x 768 and 1280 x 1024. A shared reader that silently assumed 1280 x 1024 would be a trap. So `ReadView` takes the screenshot's screen size, and a new `CellCentre(cell, size)` gives the click point for a view cell. The old inline `kViewLeft + x * kCell + kCell / 2` arithmetic goes away. The formula itself stays the same: the view is centred left of the 134-pixel panel, and vertically with the 2-pixel allowance. The only difference is that the size is now a parameter. In this file I pass `display_.Size()` at each call, including the wait that checks the hero has reached the door's cell.

One edge case: the first level's view of 11 cells of 80 pixels does not fit a 1024 x 768 screen. Rather than make the reader cope with that, I leave it to callers. The windows suite's check returns early unless the screen is 1280 x 1024. This suite already runs at that size, so its behaviour should not change.

Including the shared header replaces `MazeModel.h` here, along with `<array>`, `<cstdlib>` and `<deque>`, which only the moved code used. The seeding calls such as `cl::RandSeed` move with the maze code. I am including `Runtime.h` directly because the other suite needs `cl::RandomSeedVariable` to pass the seed into the game's environment. This file probably needs it too for the seed it hands the game. I still need to check that the new source is added to both suites' build targets and links the maze model it depends on.

For testing, this suite's existing question run should behave as before. It should find the same seed and door, read the hero at view cell (1, 1), click the door's centre and see the hero on the door's cell once the answer returns. That run pins down that moving the code and switching to a size parameter changed no geometry. The new windows check exercises the shared reader under each window manager at 1280 x 1024, and it must skip cleanly at 1024 x 768.